Keymaps that use key toggle (kt), mouse buttons (mkp), mouse movement (mmv), mouse scrolling (msc) or soft off (soft_off) show those keys as unknown in the key view. Each of these should get a readable Japanese label, as the other firmware behaviours already do, so that real keymaps display in full.

DescribeBuiltIn builds a BindingView for each standard behaviour name in a chain of branches. Anything it does not match probably falls through to Unknown. The reader now maps user instances of firmware behaviours to standard names through StandardInstanceOf and UseStandardNames, including key-toggle, mouse-key-press, input-two-axis and soft-off. Those names then reach this function, so it needs branches for them or the keys look broken.

For kt I reuse the key(0) helper the way kp does, and I return Unknown when the keycode cannot be read. The hold label is 切替. For mkp I match the first parameter against LCLK, RCLK, MCLK, MB4 and MB5, and fall back to マウス for anything else or an empty list. mmv and msc share one branch. It looks for UP, DOWN, LEFT or RIGHT as substrings of the parameter, so MOVE_UP and SCRL_UP both work without a table, and it adds an arrow to マウス or スクロール. Because of the substring search, a combined direction takes the first match in the order UP, DOWN, LEFT, RIGHT. soft_off takes no parameter. Tests should check each label, the fallbacks with no parameter, and kt with a keycode that cannot be read.